The `-numofmoms` option in the single-process PETSc driver reads its value with `atoi`. A typo such as "5x" or "2.5" is taken as its numeric prefix, and text that is not a number becomes zero moments, all without any complaint. The option should accept only a whole number, refuse anything else with a clear message, and behave like the other moment tools.

Right now `ParseArguments` stores `std::atoi(argv[a + 1])` straight into `s.nmoms` and then checks only that it is not negative and not above `kMaxMoments`. `atoi` stops at the first character that is not a digit and returns 0 for text that is not a number. So "3x" becomes three moments and "abc" becomes zero, both accepted. A value too large for an int is undefined, so the range checks cannot be trusted on it either. The other moment driver makes the same change, so I use the shared `OptionInteger` helper and its `BadMomentCount` message for the same option here rather than writing a local `strtol` loop.

I have it parse over the full `LLONG_MIN`…`LLONG_MAX` range on purpose. That way negative and too-large values still reach the existing, more specific messages, "Negative number…" and "Too many moments… (at most 170)". Only after both checks pass do I narrow to int for `s.nmoms`. `<climits>` is needed for the limits. A test should pin down these cases: "5" is accepted; "5x", "2.5", "" and "abc" are rejected with the bad-count message; "-1" gives the negative message; "171" and a huge value give the too-many message.